If the program crashes or loses power while it is creating a database over an earlier one of the same name, the folder can be left half done. The earlier files may be hidden away and the new files only partly written. The app should notice this whenever it starts and whenever it lists databases. It should then either put the earlier database back or finish the new one, so the user never sees a broken or missing database. When it can do neither, it should say so clearly, and it should try again the next time it looks.

Creating a database over an existing name replaces several files in turn. First the earlier ones are set aside, then the new ones are moved in, then the old ones are dropped. A crash partway through can leave hidden earlier files beside a partial new set. The store-level test pins down the rule: a creation cut off before every new file is in is undone and the earlier files come back. One cut off after all new files are in is finished. The mending lives in a store routine that reports problems as strings. This app-level test checks that the main window uses that routine at the two moments that matter, at construction and when the open-database list is built.

I am writing the test with a helper that leaves the folder as if cut off after a given number of steps. With 4 steps, every earlier file is hidden and the new data file is in. With the folder locked, mending fails. The Open window must show the "was cut off and could not be finished or undone." text as an ERROR! prompt with the exclamation icon. The list should still offer "shop". Once the lock is released, showing Open again must mend the folder back to the three earlier files, and the database must open.

The second half cuts off at 6 steps, which is four more files than the earlier three. Building a fresh MainWindow must finish the creation, leaving the three files with the new data content. Folder locking can fail on some machines, so the test skips in that case rather than fail.